The editor open/close test for the VST3 host only checks that the audio thread keeps making progress while the editor comes and goes. A lock or a long wait on the audio path, taken while the editor opens or closes, can stall processBlock for a noticeable time and the test still passes, as long as a few blocks get through afterwards. It should also fail when any single gap between finished blocks grows to a length a user would hear. It should also never leave a running audio thread behind when an assertion ends the test early.

Today OpensAndClosesItsEditorWhileAudioRuns starts a raw std::thread inside the test body. That thread calls instance->processBlock on a sine-filled 2×512 buffer in a loop and counts blocks in an atomic. The test opens and closes a ShownEditor 20 times. Each time the editor is up, and again after it closes, it pumps until more than four new blocks have appeared. At the end it clears the running flag, joins the thread, and checks that the desktop component count is back to where it started.

The check is weak in two ways. The first is what it measures. "More than four blocks since some moment" says nothing about how long any single block took. If the editor grabs a lock that processBlock also needs, the audio thread can sit blocked for hundreds of milliseconds, and pumpUntil will still see progress once the lock is released. The second is cleanup. The thread is joined only at the very bottom, but ASSERT_NE on shown.editor returns early from the test body. The std::thread then gets destroyed while still joinable, and that calls std::terminate and takes down the whole test run instead of just failing one test.

To fix both, I move the audio loop into a small class. Its constructor starts the thread and its destructor clears the running flag and joins, so leaving the scope always stops and joins the thread. Inside the loop it reads steady_clock after every processBlock and stores the largest gap, in milliseconds, in an atomic longestGapMs. The block counter becomes a public atomic member so the pumping conditions keep working. Only the audio thread writes longestGapMs, so a plain load-compare-store is enough. Measuring from one block's end to the next includes the buffer fill, which is harmless.

The ASSERT_NE has to become EXPECT_NE followed by a continue. An assert inside a scope that owns the thread would still work now, but a failed expect plus skipping the rest of that cycle keeps the later cycles running, and more of the run gets checked. The thread object lives in its own inner block around the 20 cycles. The gap check happens inside that block, and the final pump and window-count check come after it, so the audio thread has stopped before the window count is compared.

For the limit I pick a generous constant, 500 ms. One 512-sample block of this cheap loop should finish well under a millisecond, so a real stall shows up as orders of magnitude more. That leaves plenty of headroom for a busy CI machine and thread scheduling jitter, while any lock held across editor construction or teardown on a slow path would still blow through it. I put a comment on the constant saying why it sits where it does.

The test then pins down four things. Each cycle gets a non-null editor. The audio thread keeps producing blocks while the editor is shown and after it is gone, and no active editor is left behind. The longest gap between finished blocks stays under the limit. The window count returns to its starting value. I also need to add the chrono include.